Searching the Arabic text is slower than it should be. Every search folds the whole stored text character by character so that marks a reader need not type are ignored and letter variants such as alef forms, alef maksura, taa marbuta and Persian keheh match their plain letters. Nearly every character takes the slow route through that folding. I want the same matches and the same highlighted results as today, but noticeably faster, because users search often and the text is long.

Today `comparedAs` first calls `isLeftOut`, a chain of range tests, and then runs a switch over the letter variants. `isWhiteSpace` compares against four ASCII characters and, above 0x7F, calls `QChar::isSpace`. `TextOnly` appends each kept unit to a `QString` one at a time. `fold` resets the string to length zero, and the `QStringView` overload reserves capacity first. None of this is wrong. The cost is that it runs for every character of the text, and almost all of those characters are Arabic letters and marks.

Nearly all the work falls in the block U+0600 to U+06FF, so I can decide that block with a single indexed read. I will build a `constexpr` table of 256 `char16_t` entries at compile time. Each entry starts as its own code point. The left-out ranges within the block are set to `kLeftOut`, and the alef forms, alef maksura, Persian yeh, taa marbuta and keheh are set to their plain letters. The two left-out ranges outside the block, U+08D3 to U+08FF and U+200B to U+200F, stay as range tests after the table lookup. I chose a table over a cleverer switch or a sorted range search because the block is small and dense. Building it in a constructor from the same ranges the old code lists keeps the comments readable and the mapping easy to check against the current behaviour.

For white space I want to avoid the `QChar` lookup, since Arabic code points are never spaces and a few comparisons settle them. I will test the Unicode White_Space set directly. One difference needs care: below 0x80 the test becomes the range from tab through carriage return, so vertical tab and form feed now count as spaces where they did not before. That matches Unicode, and the stored text probably contains neither, but I should confirm it. I also need to check that the non-ASCII list agrees with what `QChar::isSpace` returned.

For output, I will size the string to the text's length up front, write units through a raw `char16_t` pointer, and truncate to the written length afterwards. With that, the extra reserve in the convenience overload is no longer needed. This depends on folding never producing more units than the input has. References shrink, left-out marks vanish, table entries are single BMP units, and other characters pass through unchanged, so a surrogate pair in the input yields at most its own two units. I still need to read `foldInto` to confirm it keeps at most one unit per input unit it consumes. Calling `data()` detaches the string if it is shared, which is fine here.

The other half of the cost is reading the stored characters, so `StoredCharacters::next` should also get a fast path. A plain unit that is neither '&' nor a surrogate should be returned inline. Numeric references should be parsed in one pass instead of searching for ';' and then walking the body again. That path must still reject an empty digit run, zero, values above `kLastCodePoint`, surrogates, and a missing semicolon within the reference length limit.

A test should pin down that the results do not change. Searching for verse 1:3 as stored, with shadda before fatha and tatweel before the superscript alef, should still highlight exactly that word. Spelling the expected text with escapes makes the mark order unambiguous. It is also worth checking the alef variants, alef maksura and taa marbuta matching, zero-width joiners being ignored, and a folded result that is shorter than the input being truncated correctly.